The same little routine that turns a move into its coordinate text ("e2e4" and the like) is copied into several places: the play/ponder code, the UCI-style protocol code, and the hint command, which formats a local buffer by hand. Anyone touching move output has to keep these copies in step. I want one shared way of getting a move's coordinate text as a string, used everywhere, with printed output unchanged.

Right now this file has an anonymous-namespace helper, coord, that fills an 8-character buffer through move_to_coord and returns it as a std::string. The ponder path uses it for the "Pondering move", "I have correctly predicted" and "I have predicted ... but ... was played" lines. The protocol file carries an identical coord, used in show_thinking and send_bestmove. The hint command instead does its own char text[8] plus move_to_coord and prints the buffer. These are three spellings of one conversion, and each is private to its file, so nobody can reuse the others.

I'll put a single string-returning function, coord_text, next to move_to_coord in the move-notation module and declare it in its header beside move_to_coord, then drop both local coord copies and the hint's hand-rolled buffer. Making one of the local helpers public is worse because those helpers live in unrelated modules; the notation module is where the conversion belongs. It takes a Color while move_to_coord takes an int side, and passing a normal side keeps ordinary castling notation. The buffer size stays 8, and the header says move_to_coord needs at least 6, so that holds. This file probably already includes that header for move_to_coord; I still need to check that each caller includes it and that std::string is available there. A test should pin the exact text printed for a normal move, a promotion and a castling, for both colours, so I can be sure the output is the same as before.